The check that refuses a sample holding an infinity or NaN lives only inside the code that throws the "Overflow" error. Other parts, such as replay, need the same answer (which field, if any, is not a finite number) without having to catch an exception. They should share one rule so the two cannot drift apart.

Right now `requireFinite` walks the sample with `telemetry::forEachWireField`. For every float or double it tests `std::isfinite` and throws `core::RunTimeError("CSng", ...)` from inside the visitor at the first field that fails. That makes the test unusable anywhere a throw is not wanted. I will move the walk into the telemetry module as a function that returns the first offending field's `name.text()`, or an empty string when every value is finite. `requireFinite` then only turns a non-empty name into the same error text it builds now.

I am not keeping the visitor here and adding a bool variant elsewhere, because that would copy the type filter. The shared walk cannot stop early, so it must take only the first non-finite field, in wire order, to keep the reported name the same as today. The function also needs `<type_traits>` and a declaration in the fields header. A test should check that a sample with NaN or infinity in two fields names the earlier one, and that a fully finite sample yields an empty name.